Grid columns come out too narrow whenever the table font is larger than the small font the layouts were drawn for. Text that should fit gets clipped, because column widths stay tied to their twip values while the font grows. Columns should widen in step with the actual font. Separately, the check state of Boolean columns should come back as a plain integer so that callers reading it as an int get Checked or Unchecked reliably.

At the moment `ColumnPixels` turns `col.width` into pixels with `TwipsToPixels` and then only pushes that up to fit a date ("00/00/0000") or the caption, with 12 pixels of padding. Those twip widths were set for a font whose average character is about 5 pixels wide. A bigger font makes every other kind of column too narrow. I will multiply the twip-derived width by `fm.averageCharWidth() / 5.0`, with a floor of 1.0 so a small font never shrinks a column below its laid-out width. The date and caption minimums still apply after that. Columns with `width <= 0` return 0 straight away, before any conversion. I am also adding `PixelsToTwips` as the reverse of `TwipsToPixels`, using the same screen DPI with 96 as the fallback, and declaring it in the header.

In `data`, `CheckStateRole` currently returns a `Qt::CheckState` enum inside the QVariant. I will cast it to int so that `toInt()` reads it back reliably. Tests should check that `columnWidth` is at least `TwipsToPixels` of the layout width, for example 2000 twips for the account-name column, and that Boolean cells report `Qt::Unchecked` as an int.